The countdown wait control can only count down and repaint itself. Nothing outside it learns when a wait starts, when each second passes, when it is stopped, or when it runs out. No caller can tell whether a wait ended because it was stopped or because it timed out. There is also no way to hold the program in place until the countdown finishes while keeping the user from typing or clicking into other windows in the meantime. Callers that wait on outside programs need this. The control should also draw in its usual small dialog font and not take whatever font it inherits.

Today `TWait` has a one-second `timer_` that drives `Step`. `Step` reads the leading number from `caption_`, counts down, and on reaching zero stops the timer, resets the caption to `total_` and clears `done_`. `Stop` only halts the timer and resets the caption. `Start` only fills in a default caption and starts the timer. Callers get no notice of any of these moments and have no result to read. The font is taken from the widget's inherited font and then set to 8 point, so its face depends on the parent.

I'll add optional callbacks `OnWaitStart`, `OnWait` (given the next count), `OnWaitStop`, `OnTimeout` and `OnWaiting`, plus a `ModalResult`. A stop gives `mrOk`, a timeout gives `mrCancel`, and a modal wait begins at `mrNone`. The awkward case is a handler that calls `Stop` from inside `OnWait`. `Stop` resets the caption, and `Step` would then overwrite it with the next count, or even fire `OnTimeout` after the user stopped the wait. To avoid that, `Step` clears a `stopped_` flag before calling `OnWait`, and `Stop` sets it. If the flag is set afterwards, `Step` only repaints and returns, and the stop stands. Since `ModalResult` is set in `Stop` and the timeout path, those header members need declaring, and `mrNone`/`mrOk`/`mrCancel` probably come from the prompts header.

For `WaitModal` I could run a nested `QEventLoop` and quit it from the timeout. But the loop has to call `OnWaiting` on each pass and end whenever the timer stops for any reason, including `Stop` from a handler. So a plain loop of `processEvents(WaitForMoreEvents)` while `timer_.isActive()` fits better. The one-second timer guarantees the wait wakes up. I check the timer again after `OnWaiting` so a stop there does not block for another event. To keep input out, an application-wide event filter swallows key presses and left or right presses and double clicks, and beeps for each. It also eats `ShortcutOverride` so shortcuts can't fire, but without a beep, because every key press would otherwise beep twice. Other buttons, moves and releases pass through, so the main form's wiggler events still arrive. The filter is removed when the loop ends.

Tests should pin down several things. Stopping from `OnWait` leaves the caption reset and does not call `OnTimeout`. A full countdown gives `mrCancel`, calls `OnTimeout` once and restores the caption to the total. `Stop` gives `mrOk`. `WaitModal` returns once a handler stops it. A synthetic key press posted during the wait never reaches its target.